The Python bindings fail when a volume's file name holds bytes that are not valid UTF-8. Returned sources, printed lines, the command's stdout and stderr, and error messages that name such a file raise UnicodeDecodeError instead of giving a result or the intended exception. File names should reach Python the way os.fsdecode gives them, so they round-trip. Also, what the gridding of polar volumes leaves out, and any problem with a volume's time, is currently not visible from Python. The Python side needs both so it can warn the user.

Today the binding hands C++ std::string values straight to pybind11. For d["printed"] in result_dict, the stdout and stderr of write_files_py, and d["source"] in read_polar_py, that means a strict UTF-8 decode. A path with a byte like 0xFF in it turns into a UnicodeDecodeError at the point the dict is built, after all the work is done. The exception translator has the same weakness. A std::runtime_error whose message names such a file either fails to convert or goes through pybind's default handling, so the user never sees the message about their file.

My fix is one small helper that builds a py::str with PyUnicode_DecodeUTF8 and "surrogateescape". That is exactly what os.fsdecode does on POSIX, so os.fsencode on the Python side gets the original bytes back. I considered "replace", but it would make a file name impossible to reopen. The JSON writer elsewhere now escapes stray bytes into private-use code points, because JSON has no surrogates. Python does have them, so surrogateescape is the natural choice here. The helper must handle a NULL return by throwing error_already_set. With surrogateescape that should only happen when memory runs out.

In the translator I add std::invalid_argument as ValueError and std::runtime_error as RuntimeError, both with messages built through the helper. I rethrow std::bad_alloc so pybind's own mapping to MemoryError still applies. That branch is probably only defensive, since bad_alloc is not a runtime_error. The order matters: the module and length_error branches stay ahead of the new ones. I still need to check whether any runtime_error subclass used in the project was relying on pybind's default mapping, because the new catch will now take it.

For gridding notes, the input's grid carries a callback, note, that is called with a string for each thing left out. That callback runs while the interpreter is released and the host mutex is held. It must not touch Python at all, and warnings.warn is out of the question there. So I collect plain std::strings and convert them only after the GIL is back, returning them under "notes" from analyze_file_py, write_files_py and grid_py. The Python wrapper then warns for each note. The collector keeps its vector behind a shared_ptr captured by the lambda, because PolarInput (and with it the std::function) gets copied, as in o.polar = polar_input_of(polar). A lambda capturing a reference to a stack object would outlive nothing safely. For the same reason, listen must run after that assignment, not before, or the callback would be lost. The inputs that were const become mutable so the callback can be set.

result_dict also gains "time_problem", passed through the helper since it may quote file content. "time" stays None when no time was found, so the Python side can explain why. The ModuleFailure path in write_files_py still throws before any notes are returned. I think that is fine, because the error itself is what matters then.

Tests should use a temporary file whose name contains a non-UTF-8 byte. read_polar's "source" should round-trip through os.fsencode. A missing or empty file with such a name should raise RuntimeError (or ValueError for bad arguments) whose message contains the surrogate-escaped name, never UnicodeDecodeError. A clean volume should give an empty "notes" list from all three entry points. A volume that gridding trims should give non-empty notes, and the wrapper should emit a warning for each. "time_problem" should be an empty string when the time is known.